Today the tests reach the configuration file through free functions such as configWrite, configText, configIni and baseFolder, and saveAutomatism finds its data location on its own. None of these take the sandbox or settings a test is working with. So a test cannot say which configuration or data it means, and nothing keeps two sandboxes from sharing a file. The configuration and automatism access should belong to each sandbox's own settings and data, so that every test reads and writes only what its sandbox owns.

In the editor variant tests, the roster helper and one slot write the Hdgenerique key under CheminDossiers through a free configWrite. The scale tests read "Echelle Editeur"/"Echelle" through a free configText. The railcar test saves its automatism with saveAutomatism(a). Each test already has a sandbox, box, whose settings() carries hdGenerique, options and so on. But the configuration file path, and probably the automatism data location, are resolved somewhere global. The tests depend on a hidden shared location, and the fixture cannot say which instance the file belongs to.

I am moving the INI access onto the settings object: box->settings().configWrite, configText, configIni and baseFolder. The settings object already holds the in-memory copies of those same keys, such as hdGenerique, so the value and its stored form sit side by side. saveAutomatism gains an explicit data argument, box->data(), rather than becoming a settings method, because automatisms are data, not configuration. I could have kept thin free wrappers that forward to a default instance. That would leave the global lookup in place, so I am removing the free calls entirely and letting the compiler find every caller.

Other test files need the same treatment. In the roster-list editor tests, sb.settings() replaces the free calls. In the first-start tests, box.settings().configText and baseFolder() are used, and LectureINI is given box.settings().configIni(). The editor-scale tests and the folder tests change too, including the configFolder helper and fileBytes(configIni()). The production code that defines these methods and the new saveAutomatism signature also has to change. I still need to check that every non-test caller has an instance to pass.

Behaviour must not change. The tests should still pin that clearing Hdgenerique to an empty string succeeds. They should still check that the Echelle key keeps "1" or "0" after a screen change, while ctx.screen.echelle follows the screen. They should still check that a written automatism reports write. These assertions only hold if the settings methods point at the same sandboxed file the editor later reads.